Starting and stopping a capture can still hang the program's controlling thread when the sound server is frozen. Start waits a while for the capture thread to get its first period (or to fail), and Stop waits a while for the thread to end. Only after one capture has been given up on do later calls stop waiting. Start and Stop should never wait on the server. A device that cannot be set up must still be reported: the position query and newest-read should answer DSERR_NODRIVER, as distinct from a device lost mid-capture. Once Stop returns, the ring must not change.

Today CaptureWorker::Run holds a mutex, a condition variable and a Phase (SettingUp, Running, Failed). start() blocks on that condition for up to kStartWait until the thread enters Running or Failed or ends. On Failed it calls stop() and returns DSERR_NODRIVER. stop() sets stopping, signals the wake fd, nudges the home, and then waits up to kStopWait for `ended`. If the thread has not ended by then, it sets letGo and bumps a counter in PcmHome. While that counter is non-zero, later starts and stops skip their waits. So the first Start or Stop against a frozen server still blocks for the full timeout. The counter is also an indirect guess at whether the server is answering.

The underlying issue is that the controlling thread waits for the capture thread at all, and that thread may be sitting inside a device call. The thread already owns everything it uses, including a shared Run, the home and the ring. It can already be detached, with liveThreads::keepLibraryLoaded keeping the code mapped. Waiting therefore buys nothing except an early DSERR_NODRIVER from Start. I will move that report to where the caller already looks for ended captures. When the thread ends with an error and never got a period, it records neverRan, and CaptureBuffer answers DSERR_NODRIVER instead of captureLostResult from GetCurrentPosition and ReadNewest. I am not keeping a shorter timeout, because any timeout still waits on the server. The letGo counter in PcmHome also has no purpose once nothing waits, so it goes.

Dropping the wait in stop() creates one requirement that the old join gave for free: after Stop returns, the ring must not move. I will guard each copy with an atomic `writing` flag. The thread sets `writing`, then checks `stopping`, and only then writes. stop() sets `stopping`, then spins with yield while `writing` is set. With sequentially consistent atomics, either the thread sees the stop and breaks out, or stop() sees the copy and waits for it. That wait lasts at most one period's memcpy and never involves a device call. After that, stop() joins only if `ended` is already true, meaning the thread is past its last device call. Otherwise it detaches as before.

Ordering also matters for the new flag. neverRan is stored before lost, and the accessor reads lost first. A reader that sees a non-zero lost therefore also sees the right neverRan, and a failure is never briefly reported as a lost device. `ended` becomes a plain atomic, which removes the need for the mutex, the condition variable, and their headers. yield still needs <thread>, and that include needs a look. kStartWait and kStopWait probably become unused and should be removed where they are declared.

Other pieces move with this. The CaptureBuffer header should say that Start and Stop never wait on the server and that a set-up failure shows up in the position query. The simulated service needs a way to fail a running capture's set-up so that consumers of the stream can be tested against DSERR_NODRIVER. Any code that relied on Start returning DSERR_NODRIVER directly will probably need to look at the stream's later status instead.

The tests should pin down the following. A device whose start is refused yields DS_OK from Start, and then DSERR_NODRIVER from GetCurrentPosition within a bounded wait, with the program's stream seeing the failure. With the blocking device's gate held closed, Start and Stop return promptly, and the thread count drops back once the gate opens. The capture position does not advance after Stop returns, even when a period arrives just as stop is asked.